An archive entry can only be read today by pulling the whole of it into memory, and anything above the size cap is refused outright. Large entries in archives therefore cannot be processed at all, even by callers that would happily consume them a piece at a time. We need a way to read one entry incrementally, with no size limit. It must keep every check the in-memory read makes: refuse encrypted entries, entries that give more or fewer bytes than they declare, and bad CRCs. Errors must still name the entry and say what is wrong.

Right now `TZipFile::Read` does everything inline. It refuses an entry whose declared size exceeds `max_bytes` and refuses an encrypted one. It opens the entry with `zip_fopen_index` and loops over `zip_fread` in chunks of at most `kReadChunk`, sizing each request so that at most one byte beyond the declared size can arrive. It then records a reason: a libzip read error, "inflates to more bytes than it declares", or, after `zip_fclose`, "holds fewer bytes than it declares". It fails with "entry \"name\": why". All of that logic is welded to a `std::string` that holds the whole entry, so there is no way to read an entry larger than the cap.

I want a separate reader object that owns the open `zip_file_t`, tracks how many bytes it has handed out, and applies the same checks per call. Then `Read` becomes a thin loop over that reader plus the size cap, and the checks live in one place. The alternative is a callback-driven variant of `Read`, or one with an offset. That would either duplicate the overrun and underrun logic or reopen the entry each time, and reopening is costly for deflated data. An object whose constructor opens and whose destructor closes also fixes the cleanup problem cleanly. Whenever it fails, it closes the file and marks itself ended before throwing through `TZipFile::Fail`, which it reaches as a friend. It also needs `impl_->archive`, so the friend declaration and a forward-declared `struct zip_file` go in the header.

The per-call logic works like this. While bytes remain before the declared size, I ask for at most `min(count, left)` straight into the caller's buffer, so the caller never receives a byte past the declared size. Once `left` reaches zero, I ask libzip for one more byte into a local `char`. If anything comes back, the entry lies, and the reader fails with "inflates to more bytes than it declares". If zero comes back but `done_` is still short of the size, it fails with "holds fewer bytes than it declares". A negative result becomes "cannot be read: " plus libzip's message. That extra read also matters because libzip probably verifies the CRC only when it reaches the end of the data. Without it, a reader that stopped at exactly the declared size could return success on corrupt bytes.

Some edge cases need care. An empty entry has `left == 0` from the start, so the first call goes straight to the probe, and a clean zero means a sound end. A `count` of zero returns 0 without touching libzip. After the end, or after a failure, every call returns 0. Messages change shape slightly: the entry name is followed directly by the phrase, for example "entry \"x\" is encrypted" or "cannot be opened: ...". Callers matching on the old colon form need a look. Inside `Read`, each pass resizes by `kReadChunk` and trims back to what came in, so the content never exceeds the declared size, which is already bounded by `max_bytes`.

The header should document the reader, describe the one-thread-at-a-time rule it shares with libzip's archive, and note that the archive must outlive the reader. Other code, such as the corpus search that wants to stream archive entries, can then build on it, though that part still needs checking separately.

Tests should stream every entry of a small archive (an empty entry, a stored entry and a large deflated one) with pieces of 1, 7 and 65536 bytes. Each result should match `Read`, with a trailing 0 on the final call and `BytesRead` equal to the total. An out-of-range index should throw. Damaged raw entries should throw naming the entry: one declaring fewer bytes than it holds should mention "more bytes than it declares", one with a wrong CRC should mention "CRC", and one with an absurd declared size should be caught by libzip itself only after its real bytes have been delivered.